Two of our programs each spell out their own copy of the --machine help text: virtual or ipp://HOST:PORT, default port 1294, falling back to the Korvel\Machine\Interface setting. Keep one wording that both share, so the help cannot drift apart when the option changes.

Today both main functions build their QCommandLineOption for "machine" with an identical multi-line QStringLiteral. One is the program with the teach window and the --report-ready option; the other starts or awaits a teach server via --no-teacher. The text describes behaviour that belongs to the machine-selection code in this header, next to kMachineInterfaceKey, kMachineInterfaceValue and ConfiguredMachineInterface. If the default port or the setting's name ever changes, two copies must be edited by hand, and one is easily missed.

I put the wording once in this header as an inline constexpr const char pointer, so every includer shares a single definition. Each program wraps it with QString::fromUtf8, because the header stays free of Qt and uses std::string. The text must keep the escaped backslash so it reads Korvel\Machine\Interface. A test should probably check that both programs' --help output prints that same text.